The grid keeps the current row twice: as the key of the focus row and as a remembered place in the list. When another user deletes, re-sorts or replaces rows, the two drift apart. A step down, a page down or a click can then land on the wrong record, or settle only after several page reads.

The current row should be held by its key alone. Its place, the page top and the record bar should come from where that key stands now. When the row has been deleted elsewhere, the next step should go to its neighbour rather than to whatever now sits at the old number.

Today `cursor.currentPos` is the source of truth for navigation. `PlaceCurrentRow` tries to reconcile it with `FocusKey()` each time: the focus row's key, then `PositionOf`, then `SeekRecord` to the clamped old place. It reports `Stands`, `Gone` or `GoneFollowerThere`. `StepInPage`, `StepOffPage` and `StepPageFrom` then act on that number. `StepPageFrom` rereads the page in a loop until the stepped-from row shows where expected, and stops after round 8. `TakeLastPos` clamps `currentPos` when the count shrinks. `OnCellClick` decides whether a row is real by arithmetic on `currentPos` and the focus row. All of this exists only because a place is stored next to the key.

The root cause is that two representations of one fact can disagree. Patching the reconciliation further would keep the bounded retry loop and the guessing about which row follows a gone one. I would rather hold the current row once, in the cursor, as a key. Next to it go a `gone` flag and the key of the row that followed it. Everything positional becomes derived. `PlaceOf` asks `GetBookmarkPosition` and otherwise bookmarks the key, reads its absolute position and puts the recordset back. `CurrentPlace` and `CurrentPos` build on that, and a gone row with no follower counts as one past `lastPos`. Moves that go by place (first, last, a record number) still go by place. The row they reach then becomes the current row by its key.

For a gone row, the follower is the row the recordset moves to past the deleted record. If the recordset does not report itself on a deleted record, the follower is the row shown after it on the page. A step down takes the follower into the focus row. A step up bookmarks the follower and steps back. With no follower it moves to the list's last row, unless the list is empty. A single step may also land on a record deleted since it was read. The step then goes on past such records while `IsDeleted` holds, stopping if it does not. If nothing is left, the current row stays and the page is reread around it.

The focus row moves within the page without a page read only when the neighbouring page row holds exactly the landed key. Otherwise the page is read around that key. `PageUp` ends the page with the current row's key. `PageDown` starts it there, or one row before the place for a gone row, and takes the last filled row as focus. `MoveFirst` and `MoveLast` count as moved whenever the row is gone.

Several other pieces change with this. `TakeLastPos` loses its clamp. `TopRecord` gives way to `PlaceOf` and `CurrentPlace`. `RestorePosition` puts the recordset back on the key, or the follower, by stepping back over the rows just read before bookmarking. `FocusKey` returns the cursor's key. The header comment and the `CurrentPos` description need rewriting. `EditedRowStands` must record the gone state. A click now checks `page.rowKeys[r]` directly and takes that key. `GoToRecord` and a new key-based go-to share one ending, and the remaining `FillRows`/`RefillAround` callers read the page around the key.

Tests should pin down these cases:
- Another user deletes the current row: a step down lands on its follower and a step up on the row before it.
- The deleted row was the last: a step up lands on the new last row.
- Several rows just ahead are deleted: a step passes over them.
- A page down starts from a gone row.
- A click lands on a row deleted elsewhere, and a click on a blank row below the list's end does nothing.
- `GoToRecord` reaches the row at that place by its key after earlier deletions.